The splash/About box takes its program and import-routine version lines from the settings store. Those values may be stale or missing, and they need not match the binary that is actually running. The box should show the version of the current build instead. The program and its import library are built together, so both lines should show that one version. The About box also offers only an OK button. It should offer Help that opens the About help topic, the same way other dialogs now do.

Right now the constructor opens a SettingsStore and reads Setting::MainVersion, MainDate, ConversionVersion and ConversionDate. It passes those into UiText for msg::MainWindow::MainProgramVersion and ImportRoutinesVersion. Nothing connects those stored strings to the binary, so the dialog can report whatever an old install wrote. Since the import routines ship in the same build, one ProgramVersion() value covers both labels. I format it once and pass it to each message, and I drop the date arguments and the settings include. The UiText message formats may still expect a date placeholder, so I need to check and adjust those texts so they don't show a dangling slot. It's also worth checking whether anything else still writes or reads the four version settings.

The loop currently binds the pair as version and text, but the second element is really the object name. With a version variable now in the outer scope, I rename the pair to shown and name so the labels read clearly.

For About mode, I replace the hand-built Ok box with NewDialogButtons(this, Ok | Help, help::kAbout). That matches how TagDlg and LocateDlg now build their button rows and get help context. I'm assuming the helper still wires accepted to accept, because the old code did that itself; I'll confirm it in the helper. Icons moves to the text/widgets location, so the include path changes too.

A test should pin down three things: both L_MainVersion and L_ConversionVersion carry the ProgramVersion string regardless of what the settings hold, the About dialog has Ok and Help buttons, and Ok still closes it.